The lexivane-dict command-line tool has no way to report which version it is. Running it with --version should succeed and print one line: the program name, a three-part version number and a build number. Users need this to say which build they are running when they report a problem.

The CLI test already checks that --help succeeds and prints exactly Usage(). Mistakes give the usage text and status two. I add a --version check next to the --help one. It expects kExitSuccess and output matching "lexivane-dict X.Y.Z (build N)" followed by one newline. I match with std::regex instead of a fixed string, so the test doesn't have to change at every release. The pattern still fixes the format: the name, three dotted numeric parts, a numeric build in parentheses, and nothing more. regex_match is anchored to the whole output, so any extra output or a missing trailing newline fails the test. The << version.out message shows what the tool actually printed when the match fails.

Other parts of the tool still need attention, and the test does not cover them. The CLI's argument handling has to accept --version. It probably needs to print it before any other arguments are required, as it already does for --help. The version and build numbers have to come from somewhere in the build, and that still needs a look. The usage text probably ought to list the new option too.